Saved window positions are applied blindly. If the stored copy-window position (copy.left / copy.top) points off the current screen, for example after a monitor is unplugged or the resolution changes, the copy window opens where the user cannot see or reach it. The main window has the same problem. Windows restored from settings should always end up visible on screen, and bad position values should still be reported as they are today.

Right now CopyFeature::ApplySettings reads copy.left and copy.top through a local helper, PositionOf, and passes the result straight to window->move. PositionOf keeps the design coordinate when a key is empty. When the value is not an integer, it shows the SettingAsPosition error through the message boxes and also keeps the design coordinate. Nothing checks the result against the screen. The application's PlaceMainWindow has a near-identical anonymous helper, ApplyPosition, that also ends in a raw move. So there are two copies of the same logic, and both have the same off-screen gap.

I want one shared place in a window-placement header. A single PositionKeyValue will replace both helpers, taking the AppContext. A single PlaceOnScreen will take the window, the wanted point and the platform screen, and will pull the window back onto the visible area. The copy window will use it instead of move, and the main window will too. I compute the point first and place the window last, after SetPreviewShown. The preview probably changes the window's size, and the visibility check should see the final geometry. The edge cases to check are coordinates far outside the screen, negative values, and a window bigger than the screen. The error message for non-integer values must stay unchanged. Tests should pin down that an off-screen saved position is clamped onto the screen, that an on-screen one is left exactly as saved, and that empty or invalid keys fall back to the design position.